The fast shading path gives up whenever a scaled coordinate's quotient lands near a midpoint between two floats, and sends that sample to the slow general path. It should instead round the way the general path does, to double and then to float, so those samples stay fast and match exactly.

Today ScaleFastPoint takes the raw scaleDivisors, rounds each quotient straight to the nearest float, and returns false near a tie. The general path rounds to double first, and there double rounding decides the result. So the fast path has to refuse those points. The test is probably going to note that at a scale of 1 about one coordinate in six falls in that band, which is a lot of fallbacks. I want the fast path to reproduce the double rounding itself, with an exact division from the divisor split into high and low parts plus its reciprocal. Doing that split per sample would be wasteful, so I'll precompute it once in PrepareFastShading, which now needs shading.scaleDivisors. ScaleFastPoint will then take shading.fast instead of the divisors.

In PrepareShading I have to check that scaleDivisors is filled in before the PrepareFastShading call. ShadeSample keeps its finiteScaleDivisors guard and its ScaleAnyPoint fallback, which still covers subnormal, infinite and NaN coordinates and out-of-range quotients. The exact-rounding test should mix scale 1 with random scales, so that near-midpoint quotients actually reach the fast path and have to agree with the general path.